When WriteLinesReplacing fails, it only returns false. Callers cannot tell the user why the file was not replaced, for example whether the open, the write or the final replace failed. It should keep replacing the target only once everything is written, and it should also be able to report the reason for a failure. Existing callers should keep working unchanged.

Today WriteLinesReplacing builds its own temporary name with FnNinc(name + ".new"), writes the lines through an ofstream, and deletes the temp file if the flush fails. It then renames the temp over the target and deletes the temp if the rename fails. Every failure collapses to false with nothing explaining why. CRVFFile is moving to KVOutputFile for the same open, write, commit pattern, and that class exposes Reason(). So I will route this function through KVOutputFile instead of keeping a second hand-written replacement scheme that would need its own error text. I will add an optional std::string* reason defaulting to nullptr so current callers compile unchanged, and fill it only on failure.

Each line is followed by a "\n" write, and the loop stops at the first failed Write. Commit runs only if everything before it succeeded. I still need to check what KVOutputFile does with its temporary when Commit is never reached. The header comment should point to KVOutputFile rather than describe the temp file itself. Tests should pin down that an empty vector yields an empty file, that a file which already exists is left unchanged when writing fails, and that reason is non-empty on failure and untouched on success.